The sprite drawing tests build their own monster.dat and palette, using yet another private recipe. The preview window tests and the arena tests each carry their own sprite-file writers too. The sprite tests' data is narrow: transparent pixels only ever fill the first row, and the colours checked come from bytes patched in by hand. The sprite tests should draw from the same shared test data as the other suites. Their data should have transparent pixels scattered through the sprite, so that skipping them is tested everywhere, not just on one row. The expected points and colours should follow from that data rather than from hard-coded counts.

Right now the sprite tests build their own data. `markerPalette` sets `palColor[i]` to `i + 1000`, and `sprites(count, extraBytes)` fills monster m with `m + 1 + k % 7`, except for the first `kSpriteWidth` bytes, which are zero. So transparency only ever means "row 0". The draw test then patches byte 77 into monster 3 at column 0, row 1 and byte 200 into the last pixel of monster 0. It asserts raw numbers like 1077 and 1200, a point count of `kSpriteBytes - kSpriteWidth`, and 110 for the truncated sprite. Those numbers only hold for that one data layout, and a zero byte in the middle of a row is never exercised.

The preview window tests already have a richer generator, `spriteByte(monster, column, row)`, which wraps to zero now and then, and a `makePalette` with a distinct colour per index. The arena tests have their own solid-fill writer. I'm moving `spriteByte` and the palette into the shared `karnwick::testing` header as `spriteByte` and `distinctPalette`. I'm also giving `GameFolder` `writeSprites(count, extraBytes)` and `writeSolidSprites(count)`, so the three suites stop copying each other. The sprite tests then use the shared generator instead of keeping a third private variant. I considered keeping `markerPalette` because its `+1000` values are easy to read in failures. But comparing against `packedColor(kPalette, spriteByte(...))` says the same thing and keeps the test honest about the real mapping.

With scattered zeros the point count can no longer be a constant. I'll add `pointsOf(monster, rows, lastRowColumns)`, which counts non-zero `spriteByte` values over whole rows and then over only `lastRowColumns` of the final row. The whole-sprite case uses the defaults. The truncated file in `BytesPastTheEndAreTransparent` holds one sprite plus 200 bytes, which is two full 90-byte rows and 20 bytes of a third. So the expectation there becomes `pointsOf(1, 3, 20)`, and monster 7, entirely past the end, must still draw nothing.

For the main draw test I'll draw monster 3 at (10, 20) and pin a few things. The total matches `pointsOf(3)`. The first byte, at offset 27000, lands on (10, 20). Column 0 of row 1 lands on (10, 21), which shows a row is 90 bytes. Column 89 of row 99 lands on (99, 119) with its own colour, and that is the largest key in the map, so nothing is drawn beyond the sprite. `clears` stays 0. For monster 0, `spriteByte(0, 0, 0)` is zero, so (0, 0) must be absent. That is a concrete transparent pixel in a place the old data also covered, but now it comes from the generator. The last pixel of monster 0 still gets checked for its colour.

The edge I need to double-check is that the specific pixels I assert as present are non-zero under the generator. Otherwise `points.at` throws instead of failing cleanly. For monster 3 at (0,0), (0,1) and (89,99), and monster 0 at (89,99), the formula does not wrap to zero, so those lookups are fine. `pointsOf` uses the same function as the file writer, so the count can't drift from the data.

Elsewhere, the preview window test fixture should delegate its `writeSprites` to the folder and take its palette from `distinctPalette`. The arena tests should call `writeSolidSprites` in place of their local helper. `kSpriteBytes` becomes unused in the preview test's using-declarations, so that line goes. The overflow and length tests in this file keep whatever data they use now.